When a damaged save cannot be moved aside, the game still tells the player it was put aside. The player should instead learn, as the new or restarted case begins, that the old save stays and the next save will replace it. No notice should wait in the menu.

In ContinuePlay a failed header load queues NoticeSaveDamaged before MoveSaveAside is even tried. When the move fails, the code falls through to a new game anyway, so the menu notice claims something that did not happen. StartInvestigation has the same problem: it ignores MoveSaveAside's result and always sets m_playNotice to NoticeSaveRestart. I'll queue the menu notice only after a successful move and then return with the mode staying 6, as now. On failure I won't bounce back to the menu, because Play would just meet the same file again. The new case starts at once and carries a play notice, NoticeSaveDamagedStays, and the restart path picks NoticeSaveRestartStays when the move fails.

Those two constants go in the header with their doc comments, and the ContinuePlay and MoveSaveAside descriptions need updating. The notice texts probably need resource entries too, which I still need to check. A test should occupy every aside name up to ArchiveFile::MaxAsideNames so the move fails. For a damaged header and for an unfit body it should check ModeChosen, the start kind (new or continue), an empty menu notice queue, and the matching "stays" play notice.